The order of the units' start-up steps lives only inside one function body that calls them one after another. Nothing outside can see that order or name its steps. That makes it impossible to test that, for example, the colouring memo's cursor set-up runs after the HTML engine's image start-up. The order should be readable, with each step named, while the program still runs the steps the same way.

Today RunUnitStartups calls InitAdCursors, RegisterFillTypes, HtmlImageInit, InitColMemoCursor and RegisterIconClipboardFormat directly, in link order. The comment says this ordering matters: the colouring memo's cursor comes after the image start-up, so its hand is the one left in cursor slot 1. A test could only check that indirectly, by running everything and looking at the side effects. I want the list itself to be data. The header gets a small record holding a name and a plain function pointer, plus an accessor that returns a static vector of those records in the same order. RunUnitStartups then becomes a loop over that vector.

I am not adding a registration mechanism where each unit enrols itself. The order would then depend on static initialisation, which is exactly what this list is meant to make explicit. The names are string literals matching the function names, so a test can assert that HtmlImageInit comes before InitColMemoCursor. It can also check the full sequence and that no step pointer is null. Behaviour stays the same because the loop runs the same five steps in the same order.